Letters printed or exported to PDF from the letter editor should keep the layout they have on screen, measured on paper. Today the margins are checked, but the paragraph geometry inside them is not reliable: a paragraph indented by 2 cm in the saved letter does not land 2 cm inside the margin on every output, because its size seems to follow the device's resolution rather than physical units. Right-aligned text is also not held to the right margin in one of the PDF outputs. Every output path should place indents and right alignment at their true distances.

The Issue70 test builds a two-line model with scriviModello, opens it in the editor, and right-aligns the last block by moving the cursor there and triggering AllineaDestra1. It then produces the PDF, the print and the other PDF outputs and reads word positions back with pdftotext. It checks that "Inizio" sits just inside the margin and, for every output except listaPdf, that "Fine" ends within 1.5 points of the right margin. That exception is a sign of a real defect, and the test never looks at indentation at all. An indent stored in twips is probably converted to pixels using the screen's resolution somewhere, so on a higher-resolution printer or PDF device it shrinks. That is the bug I want the test to expose.

I will describe the formatting in the saved file itself and not apply it through editor actions. Right-aligning through the UI only changes the open document, so any output path that reads the model straight from disk never sees the alignment. That is probably why listaPdf had to be excused. So I build a platform::RtfDocument with three paragraphs: a left-aligned "Inizio {{203*Ragione_Sociale}}", a right-aligned "Fine", and a bulleted "Rientro" with leftIndent 1134 twips, which is 2 cm. I write it with writeRtf and writeBytes to the path from archivi. The editor lambda then only triggers Pdf1 and Stampa1.

The edge cases are the device resolution and the bullet. The indent has to come out the same on a 72-dpi PDF writer and a high-resolution printer, and the bullet glyph must not move where the text starts. I expect "Rientro" to start at twice the margin, and that only holds if the indent counts from the margin edge. The tuple loop needs the tuple header. I still need to check how the rendering code turns RTF indents into document units, and whether the listaPdf path honours paragraph alignment. Both probably need fixing in other files.

The test should require that "Fine" ends within 1.5 points of larghezza minus margine on every output, with no listaPdf exception. It should also require that "Rientro" starts within 1.5 points of 2 times margine, and it should keep the existing top and left checks for "Inizio".